The converter keeps everything a conversion knows in one program-wide state object and a few loose globals: the program name, the usage note and the argument list. The mode and writer functions take no arguments and read that global. Because of this, only one conversion can exist in a process at a time, and tests have to wipe the global between runs. I want a conversion's state to belong to that run alone, so that two conversions can live side by side in one process. Library records should be released when a run is done, without a manual reset step.

Today the header declares an extern ConverterState gState next to gProgramName, gUsageNote and gArguments. The writers and modes read the state straight from that global. ResetState kills the five library records (model, palette, pack info, sprite, picture) and then assigns a fresh ConverterState over the global. It exists only so tests can run one conversion after another. The root problem is that the state has a single program-wide instance. Nothing can hold two at once, and clean-up depends on someone remembering to call ResetState.

I want the driver to create one ConverterState per run and pass it by reference to the option handlers, modes and writers. The arguments become a member, because they describe the run that the report prints. The program name is fixed, so it becomes a constexpr constant. The usage note belongs to the option code, so it moves there as a local constant. Since the state now lives and dies with the run, its destructor releases the records. Those records own library memory, so I delete copy construction and copy assignment; a copy would kill the same records twice. ReleaseRecords stays as a free function, so a mode that is finished with the records can release them early. This only works if the kill functions tolerate records that were already killed, because the destructor will kill them again later. That still needs a check in the library. I also replace the old anonymous enum for the option bits with constexpr uint32_t constants typed to match flags.

The refactor also shows fields that nothing needs. A model file is written to disk and never into a pack, so dstPack goes, and OnDestination splits the pack part into a throwaway local. I expect reportPack and hintPack to be dead in the same way, but I need to confirm that no reader of them remains before dropping them. The repeated pattern of setting errorMessage and returning 1 becomes FailWith. FailWithCode is added for library error codes, and it falls back to "error N" when vnlErrorString gives back nothing, so no error line ends empty.

Every handler, mode and writer signature has to change. That includes the writer table's function pointer, which lets the glTF lambdas collapse to plain function names. Any remaining use of gState, gProgramName, gUsageNote, gArguments or ResetState has to go, in tests too. Tests should show that two states side by side do not interfere. They should also show that destroying a state after ReleaseRecords is harmless, and that FailWithCode produces "error N" for a code with no message.